The patient card management form ("就诊发卡管理") keeps its own hand-written list of toolbar and context-menu actions. It does its own lookup by name and wraps each action in its own try/catch that shows an error box. This duplicates the shared command handling that forms in the UI package are meant to use. It also means this form can drift from the others in how it reports failures, applies privileges and populates the grid's context menu. The form should rely on the common command mechanism, with no visible change in its actions, shortcuts, rights or error messages.

Today `Tfrm_QNpatient_Card` keeps a `QList<QAction*> actions_`. `AddAction` builds each `QAction` itself, sets its object name and shortcut, and adds it to the form. It connects `triggered` to a lambda that calls the member slot and catches `std::exception`, showing the text with `ShowMsg` under `kCaption` and an error icon. It then appends the action to the list. `Action(name)` scans that list linearly. The constructor adds every listed action to the grid view, and `AfterConstruction` hands the list to `Privileges().ApplyRights`.

All of this is bookkeeping that the shared command set in `package/ui/commandset.h` should own. I'll replace the list with a `TCommandSet commands_` member, constructed with `this`. `AddAction` becomes `commands_.Add(name, caption, callback)`, and the form keeps only the shortcut and `addAction` so keyboard shortcuts still work on the form. `Action` becomes `commands_.Find(name)`. The grid view takes `commands_.Actions()` in one `addActions` call, and `ApplyRights` takes the same list. I'm keeping the thin `AddAction` and `Action` wrappers rather than calling the command set everywhere, so the call sites in the constructor and elsewhere stay untouched.

The main risk is error reporting. The old lambda caught exceptions locally. I need to check that the command set's `Add` wraps callbacks with equivalent handling and a comparable caption. Otherwise a thrown `std::exception` from a slot would escape into Qt's event loop. `Find` should still return nullptr for an unknown name, because callers probably test for that. `Actions()` must return a type that both `addActions` and `ApplyRights` accept. Order matters too: `commands_` is declared after `grid_`, but within the constructor it is only used in the body, after every member is constructed. The header swaps the member and gains the include. `kCaption` may now be unused in this file if nothing else refers to it.

A test should pin down four things. A slot that throws should produce an error message, not a crash. `Action("...")` should find every registered name and return nullptr otherwise. The grid's context menu should list the same actions in the same order. Rights should still disable actions the user lacks.